The payment form's check command and its Skonto (cash-discount) dialog each build their own set of payments from the form state and the active sender. The browse list and its total do the same again. The four places can drift apart, so the check or the discount could cover different payments than the ones listed. All four should always cover exactly the payments on screen.

Today FormularZahlung::Pruefen passes ZahlungenBedingung a filter it assembles itself with ZahlungenFilterAus(m_zustand, Zustand().AktuelleAbsenderNr()), and SkontoBearbeiten does the same. ZahlungBrowse::Laden and GesamtsummeAnzeigen each build that filter a third and fourth time, from m_dienste.FormZustand(). So the form reads m_zustand while the browse reads its service's form state. Whether those are always the same object still needs a look. Either way, any future change to what counts as "listed", such as check mode or the due-date limit, has to be repeated in four places.

I'll give ZahlungBrowse one const accessor that returns the filter for the listed payments. Laden and the total will use it, and the form will ask m_browse for it instead of building its own. The browse is the thing that actually shows the rows, so it should own the definition. The form files then include ZahlungBrowse.h instead of Programmzustand.h, and the browse header includes ZahlungenAbfrage.h for ZahlungenFilter. A test should check that the check and Skonto conditions match the browse query for a given sender and filter-bar setting.